The attachment and folder windows expose their file and description line edits as public member pointers, such as txtFile01 and txtDesc01. They exist only so the card tests can reach those widgets, and the header comment says they stay public only until the tests find the widgets by name. The tests now look up widgets by object name. These public handles should go, so the windows expose nothing that only tests use.

Today AttachmentsWindow's constructor fills six public QLineEdit pointers by calling findChild with object names: txtFile01 to txtFile03 and txtDesc01 to txtDesc03. FolderWindow does the same for txtFile01 and txtDesc01. The base class AttachmentSlotsWindow builds the widgets and names them, so these members only duplicate a lookup. The header comment says they are public only until the card tests find widgets by name. The test suites are moving to a named-lookup helper, with calls like test::edit, test::label and test::named on the object name. Once that is done, the members have no reason to exist. I remove the declarations from both classes. I trim the constructor initialiser lists down to the base-class call, plus imgGuida for AttachmentsWindow.

Keeping the members but making them private is the other option the code suggests. I reject it because nothing in the class itself reads them, so they would just be dead state. Before removing them I still need to search the project for any remaining uses, in production code or in tests, of `->txtFile0N` or `->txtDesc0N` on these windows. Any caller left over would fail to compile and must switch to a lookup by object name. No new test is needed. The existing attachment-window tests should keep passing, which shows the widgets are still found by name.